The window-driving helpers in the tests (finding controls, reading the focus order, reading the listed rows, working a modal dialog) are spread across the test files. The new item-editor tests need the same helpers, so every window test should share one set with clear names.

The about-box test checks focus order by calling tabOrder from cmdOK and expecting cmdOK then txtSpecialCopyright. The main-window tests use the same helper, and the new StockItem tests also need control lookup and a way to run code while a modal editor is open. I am moving these helpers into one shared driver header that each test file includes. It probably sits beside the fixture, which keeps the folder and data setup. While moving the helper, I am renaming tabOrder to focusChain. The name should say that it walks the widget focus chain and does not press Tab, so that nobody reads it as a keyboard test.

In this file, the only other change is the new include. The expected list stays the same, so the test still requires that only OK and the notice take the focus, with OK first. The helper has to stop when the chain comes back to its start, or it loops forever. The old tabOrder definition probably needs removing wherever it lives now, so that two helpers do not drift apart.